The preconnect request handler writes its blank separator line by handing an empty string to the log call as the format. That trips format-string warnings (likely -Wformat-zero-length and similar) and obscures intent. The blank line should stay, without the warnings.

In P2PUiImp::OnPreconnectRequest, both the Sx and Mx branches call P2PLog::Write(kP2PInfo, "") right before logging "Receive prepare connect setup request". The only point of that call is to put an empty line in the log so each setup stands out. Because P2PLog::Write takes a printf-style format, probably with a format attribute, an empty literal as the format draws a zero-length format warning. It also reads like a mistake.

I'll pass "%s" as the format and "" as its argument. The output is still an empty line, and the format string is no longer empty. A short comment will say the blank line is deliberate. I'm not adding a separate blank-line helper to P2PLog for two call sites. Other empty-format calls elsewhere in the project probably need the same fix and still need checking. A build check should confirm the warning is gone and that the log still shows the empty separator line.